Every fuzz target in the project carries its own copy of the same failure helper and casts the raw input bytes to text itself. The copies drift: one target even writes its own abort inline. The targets should share one failure path and one way of reading their input, so they stay consistent and new targets stay short.

Every target but the print body one, including this chrome request one, defines an anonymous-namespace `broken` that prints "<target>_fuzz: <what>" to stderr and aborts. It also builds its `std::string_view` from the bytes with a `reinterpret_cast`, and it pulls in cstdio and cstdlib only for that helper. The print body target skips the helper and prints the offending input inline. I am moving both jobs into a shared fuzz header that provides `tarnwick::fuzz::broken` and `as_text`. That header probably also needs an overload taking the input, for the print case. Here I add a using-declaration for `broken` so the many existing call sites stay untouched. I switch the view construction to `as_text` and drop the two now-unused includes. The anonymous namespace still holds `kOrigin`, so it stays.

One thing I lose is the per-target prefix in the message. The shared helper needs its own way to name the failure, or I accept a generic prefix. That needs a look when I write the header. The message is the only difference. The checks themselves must behave exactly as before: still abort on the same conditions. Running the existing corpora through each target should show identical accept and reject behaviour.